Every p-y criterion repeats the same per-node bookkeeping in its own copy. Each one clears and builds the layer's ultimate-resistance integral, takes the closed form when the ground is above the pile head, forms the secant modulus, stores it with the soil-movement load, and reports a modulus that is not a number or a bad input. Because the copies are separate, they can drift apart in the printed messages and in edge behaviour. I want one shared version of these steps that every criterion uses, with tests that pin down its arithmetic and its exact report and message text.

Right now each criterion file carries its own constants and message helpers. Reese sand has its own above-head threshold of about -1e-5, a print-point count, tiny-deflection and angle constants, and a local Raise_Input_Error. It builds the No. 8 and No. 9 input-error frames line by line into the message file, and No. 9 also goes to the report. It has its own Raise_Modulus_Not_A_Number for runtime errors 31 and 32. Stiff clay repeats the above-head and tiny-deflection constants. The framework already owns Apply_Soil_Movement_Load, so the soil-movement load has one home, but everything around it lives in the criterion files.

I'll move the node-loop steps into the framework as free functions, in the style it already uses:
- Begin_PY_Node clears Fu_Layer at the layer's top node in normal mode, then gathers the node values and returns whether ErrorStatus is still zero.
- Add_To_Layer_Integral adds the trapezoid from the previous pu after the top node, and at the bottom node it adds pu times the distance to XLayerBottom.
- Close_Layer_Integral_Above_Head applies only to layer 1 when XGroundSurface is below the shared above-head threshold.
- Secant_Modulus and Store_PY_Modulus cover the modulus; one Store_PY_Modulus overload checks for a NaN modulus.
- Raise_Modulus_Not_A_Number takes the error number, the limiting flag and the criterion's name, so 31/32, 33/34 and 36 all share one text.
- Raise_PY_Input_Error writes the framed heading and lines to the message file, and to the report only when asked.

I'm not putting these on a criterion base class because the criteria are plain functions over g_Model, and free functions keep each call site readable.

There are a few edge cases to keep:
- Error 36 has always been headed "**** Runtime Error No 36. ****", with the period after the number. The shared routine must special-case it and not normalise it.
- A NaN modulus is still stored in Es_Node, but W_Node must be left alone and the runtime status set.
- In print mode the integral must not be cleared.
- The pu_prev value passed in at the layer's first node is ignored.
- The closed form leaves Fu_Layer unchanged when the ground surface is at the head. At 0.0 it does not apply; at -10 it gives p_sum·0.5·(bottom − top).

Reese sand's No. 8 passes to_report false and keeps its message-file-only behaviour. No. 9 probably passes true. The other criteria files, stiff clay and the rest, need their local copies removed and their calls rewired. I still need to check that every caller passes the right limiting flag and criterion name so the report text stays the same.

The tests need to pin these down:
- The integral runs 0, 30, then 130 for pu 2, 4, 8 at nodes 0, 10 and 20 in a layer ending at 25. The closed form is skipped for layer 2, and for layer 1 when the ground is at 0. Layer 1 with the ground at -10 gives 2000.
- Begin_PY_Node clears the integral only at the top node in normal mode.
- Secant_Modulus equals pm·p/(ym·y').
- W_Node equals soil movement times Es plus the distributed load, both with and without the NaN-checking overload.
- The NaN path gives runtime status base+32, a four-line report with the exact wording, and W_Node untouched.
- The headings for 33, 34 and 36, including 36's odd period.
- The input-error frame always lands in the message file, and in the report only when to_report is true.